At start-up, the sound device settings dialog never appears before the conference join. The main view only carries a note that it will come "once the sound devices offer it". Users should get the device check first, unless they asked not to see it again. Headless runs must not block on it.

Today KVRMainView::deviceCheck only cancels and restarts the start timer. It holds just a placeholder comment where the dialog should run. The sound card device now exists in global data before this point, because main sets it up with the PulseAudio backend. That means the view can decide whether to show the dialog.

I want the view to stay free of Qt dialogs, so I'll ask the delegate through a new runDeviceCheck hook. Its default does nothing, which covers headless runs, and the main window forwards it to KVRDeviceSettingController::runAtStartUp. In the view I skip the call when there is no delegate or when the device says isNotShowDeviceSetting. A missing sound device still calls through, and runAtStartUp then does its own shouldShowAtStartUp and interactive-display checks. I'm also dropping the cameraPage parameter there.

The call is modal and happens before the start timer is scheduled, so the join waits until the dialog closes. Tests should pin down three things: the delegate is called once when the setting allows it, it is not called when the device opts out, and a null delegate is harmless.